The "Add Apps to Vellaro" picker is built from stock Qt widgets: a plain line edit, sunken frame dividers and push buttons. Those widgets follow the desktop's palette, not the dial's own light or dark theme, so the picker looks foreign beside the rest of the app. It is also locked to a fixed 440×500, which can clip its text under larger desktop fonts. The picker should use the app's own control kit in whatever palette it is handed, and change when that palette changes. It should open at its design size but grow when its text needs more room. Return adds, Escape cancels, and the tab order runs search, list, Cancel, Add.

Today AddAppPickerView builds a QLineEdit for search, QFrame HLine dividers from a local helper, and two QPushButtons for Cancel and Add. The count caption shrinks the inherited font by 0.85 and takes the PlaceholderText role. The constructor calls setFixedSize(width, height). Every one of those pieces draws itself from the application palette, which is the desktop's. That is why the picker cannot follow the dial's theme, and why its real-window test had to swap QApplication's palette to show light and dark.

The fix is for the view to take a Pal and build from the kit. The search becomes a KitTextWell with the placeholder, a 12.5 size and a magnifying-glass icon. The dividers become VelDivider. Both buttons become KitAccentButton: a quiet Cancel and a filled Add. I could have restyled the Qt widgets with stylesheets or a custom QPalette. But the rest of the app already paints through KitPaint and the kit widgets, and a second way of theming would drift. A public setPal walks findChildren<KitWidget*> and hands each the palette. The count label is a plain QLabel, so it gets pal.muted through its WindowText role. Fonts come from KitPaint::font so sizes match the other kit windows, and that includes the list and the scanning label.

For size, I drop setFixedSize and override sizeHint. It returns the design QSize(width, height) expanded to minimumSizeHint(). A large desktop font then grows the picker instead of clipping it, and the header comment on the constants says as much. The test that checked size() == 440×500 has to go, because the size now depends on the font. The footer gets tighter margins, padding/2 on every side but the left, which suits the kit buttons better than the stock ones did.

A few wiring details matter. The textChanged connection now goes to search_->field(), the QLineEdit inside the well, because the well itself is not a line edit. I keep a cancel_ member so Escape can call KitAccentButton::click on it. updateFooter uses setLabel instead of setText. I set explicit tab order from the field to the list, to Cancel, then Add, since the kit wrapper could otherwise disturb the default chain. Tests should find widgets by name, not by type or text. So I set object names "search", "apps", "count", "cancelButton" and "addButton", plus "scanning" on the progress bar and an accessible name on the list. The header documents the names of the search field, list and buttons. The public model() accessor goes away in favour of a friend AddAppPickerViewTestAccess.

Other code has to move with this. The header swaps its forward declarations and includes Pal. AddAppPickerController now takes a frame or palette source, and the real-window test passes frame() from a ConsoleFrameFixture. Whatever else constructs the view needs a look so it passes a Pal, and so it calls setPal when the theme changes, if it should. The controller's window probably has to size itself from sizeHint now, not from the old constants.

Tests should pin these behaviours down. The placeholder text still reads "Search installed applications". The Add button starts disabled with "0 selected", and after selecting two rows it reads "Add 2 Apps", with an accessible name that follows the label. Typing in the named search field still filters the list. Return adds and Escape cancels. The scanning page shows until the loader answers, in both Pal::light() and Pal::dark(). The real-window test should cover the light theme and the system theme on a dark desktop, and check that Escape writes nothing to apps.json.